The target panel's column headers always appear in Chinese, even when the window runs in another language. They should follow the window's language in the panel. The saved and exported target tables must keep their Chinese headers so existing files keep reading the same.

Right now `Columns()` returns a static vector of plain Chinese strings: 圈数, 角度, 编号 and so on, ending with "x" and "y". The file code writes these as headers. The target panel builds its header labels by passing each entry through `Text(...)`, which probably only converts the encoding, so nothing ever gets translated. I can't translate the vector itself, because the files need stable headers. Instead I'll wrap each Chinese entry in `UI_TEXT_NOOP("TargetTable", ...)`. That marks the string for extraction under a "TargetTable" context but leaves the stored value untouched. The panel then calls `QCoreApplication::translate("TargetTable", ...)` on each entry, and the context must match exactly.

"x" and "y" stay unwrapped because they are not words to translate. I'll add a comment so nobody later swaps in a translating call here. A test should check that `Columns()` still returns the Chinese headers when a UI translator is installed. The translation catalogue also needs the new "TargetTable" entries extracted.